The tab bar is moving to keep its own record of the strip's layout and to tell the form only what changed. Tests in the Word fixture that edit the bar's form by hand would then leave the bar believing stale positions. A test that changes the form should make the bar trust the form again, and reading an element should not do that.

Today WordFixture::form() just returns the loaded form, or throws if none is loaded. el() goes through form() to read an element record. The TabBar now keeps the strip's layout itself (faces' lefts and widths, the arrows) instead of reading it back from the form each time. So a test that gets the form and moves elements would leave the bar's layout out of step, and check_invariants_for_testing would report that the form does not hold what the bar last told it. The bar gains read_layout_back_for_testing(), which marks the layout to be read back from the form before the bar next uses it.

I make form() call that every time it is handed out, since any caller may write. el() only reads, so it must not force a read-back, because that would hide the check that the form matches the bar's layout. I add a private loaded_form() that holds the null check and the throw, and both form() and el() use it. Tests should show that reads through el() leave that check active, and that a hand edit through form() followed by a tab move still passes.